The printed titration report scales the curve from a pixel image, so the equivalence-point markers and their labels come out blurry. They also can't share the vector painting used for the report page. I want the markers drawn with any painter, over any area, so they print sharply at printer resolution.

Today drawEquivalenceMarkers only accepts a QImage. It opens its own QPainter on it, builds the CurveLayout from picture.size(), keeps labels inside picture.width(), and uses an 8-point Arial font. The report draws the curve laid out at a fixed on-screen size and then scales it to the text width. That needs marker drawing that works on the report's own painter and an explicit size. The font points also have to be adjusted for the painter's device, or the labels come out the wrong size on a printer.

I'll move the body into a shared routine that takes a painter, a size and a point scale. It will save and restore the painter state so the report's pen and font aren't disturbed. The QImage overload keeps its behaviour with a scale of 1. The new overload gets its scale from pointsFor(painter, 1), which probably lives in curve_drawing alongside the painter-based curve drawing. The header needs forward declarations of QPainter and QSize. A test should check that the image overload's output is unchanged. It should also check that labels stay within the given width rather than the device width, and that the painter state is the same after the call.